The benchmark program has no figures for the change history. It reports the threaded front, the web roster page and the CGI login, but it says nothing about what keeping history costs on add, save and remove, or how fast operation 118 is once the log grows large. I want these in the benchmark report. Each change with history kept should cost at most 1.2 times the same change with history off. Reading the 50 newest entries out of 100 000 should take at most 5 ms of server time. The runs must also show that no change was refused, so that the figures time real work.

The benchmark already builds a seeded guild in the database and runs several sections against it: the front under load, the tree from cache, the roster page, and then the CGI login when the server binary sits beside this one. Each section appends rows to a table with a label, a target, a measured value and a pass flag. Nothing in it exercises history. I want a new section that calls the guild's Handle directly in this process, using the same monarch login as the other sections. Running in-process keeps network and process start-up out of the timing, so the only difference between the two cases is the history work itself.

The seeded guild is full, so an add would be refused and I would be timing refusals. Before the runs I remove one childless member and put its id into freed_ids, which gives each newcomer an id to take. The remove at the end of every run frees that id again. I pick the lowest-id leaf as the patron for the newcomers and look up that leaf's own patron so the add form is complete. Even so, a refused change would quietly skew the times. I count any reply whose code is not 800 and report that count as its own row, which must be 0.

For each comparison I use KeepHistoryDays: 0 means no history and -1 means history is kept. Each round runs operation 101 to add a member, 106 to save a bio and level, and 102 to remove it, timing each call separately. One warm-up round of 20 goes first. After that I alternate four pairs of 50-run rounds, so a slow stretch of the machine lands on both sides roughly equally, and then I compare medians against the 1.2 factor. Medians hold up better than means when a few calls hit an fsync or a checkpoint. New names cycle through two letters, so they differ within a round.

The save case is where I expect history to cost too much. SheetChanges prepares one SELECT per sent field to read its old value, so a save that touches several fields pays for several statements before the write. I will change it to build a single SELECT over all the sent columns and read each old value by position. The column names come from our own field table, not from the form, so putting them into the SQL text is fine. If no fields were sent, it returns early. The Reset now happens once, after the loop.

For operation 118 I fill the history table with 100 000 entries in one recursive insert. I then give every entry that has no values a single bio row in history_values, so the read has to join real data. The history rounds above also left entries, so the label reports the actual count(*) rather than claiming exactly 100 000. I time 50 calls of 118 asking for 50 entries and compare the median against 5 ms. If this is slow, the likely cause is a missing index on seq ordering or on history_values.entry, and that will need checking.

Finally, main calls the new section after the roster page, while the guild and database are still open and before the CGI run. It has to come last among the in-process sections because it changes the member set and inflates the history table. The test should check three things: no changes are refused, all three ratios are at most 1.2x, and operation 118 stays within 5 ms at that table size.